Several source and test files don't match the project's formatter output. In this file, the coroutine header sits inside the Qt include block and one short expression is wrapped needlessly. The aim is a tree the formatter leaves untouched, with no change in behaviour.

Right now `bodyTooLarge` builds its size text with a ternary that is split across two lines, though it fits on one. The qcoro network-reply include also sits right under the Qt network includes, so the formatter sees them as one block when sorting. I'll put a blank line before the qcoro include so it becomes its own group. I won't rename or reorder headers by hand, because that would fight the formatter. I'll also join the ternary onto the declaration line. Other files in the tree need the same treatment, such as the `std::visit` in the claim-error description and the test case tables. It's best to do them all together so no file is left half formatted.

This is layout only. The ternary keeps its condition, `cap % (1 << 20) == 0`. It still gives "N MiB" for whole mebibytes and "N bytes" otherwise, and the message still begins with `kBodyTooLargePrefix` and ends with a period. No new test is needed. The existing case expecting "The server’s answer was larger than 1 MiB." for a 2 MiB body should still pass, and that is the check that the wording didn't move.